Writing a long OFD document uses far too much memory. Every page's content is held in memory until the end, and then the whole package is built in memory as well. Long documents can exhaust RAM. Memory use while exporting should stay bounded however many pages the document has.

Right now AddPage qCompresses each page's Content.xml and stores the bytes in Page::content inside m_pages. Parts() then hands every one of those byte arrays to the zip writer. Compression helps, but a long document still keeps all of its pages in RAM. The sink also builds the finished package in memory through TakeBytes. I want the compressed XML to go into a spool on disk (TPageSpool, created lazily in m_contents). Page will then keep only its id and the uncompressed size. Each ZipPart gets a loader that reads its page back from the spool when libzip opens the source, so only one page is unpacked at a time.

The zip side needs matching changes. The stat size has to come from part.size, because the bytes are now empty and the qCompress size header is no longer there to read. A failed load has to stop the archive and report the loader's reason. Appending to the spool can throw KarvellError when there is no temp folder or the disk is full, so I'm documenting that on AddPage. The loader lambda captures the raw spool pointer, which means the parts must not outlive the document. A test should write many pages, check that each page's content round-trips exactly, check that the reported sizes match the XML, and check that a spool failure comes through as a readable error.